Two parts of the clip geometry API read the display chain wrongly. First, a clip's concatenatedMatrix and concatenatedColorTransform stop at the top of the display chain and leave out the root timeline's own placement. A root moved with _root._x, or tinted through _root.transform.colorTransform, is therefore missing from what its children report. Second, localToGlobal converts any point. A point whose x or y is a string, a boolean or null gets coerced and moved anyway, when the player would leave that point untouched. Both should match the player's behaviour.

Today worldOf and concatenatedMix walk from the object up through resolve(o->parent) and fold in each placement's matrix or cxform. The walk ends at the last display object, so the root timeline's own placement never enters the product. A child at _x 5 under a root at _x 10 reports a concatenated tx of 5 instead of 15, and a root color change never reaches the child's concatenatedColorTransform. The root placement also has to be readable and writable through _root.transform itself. The transform code currently works on a DisplayObject, and the root may have none to hand.

I'll make the transform code operate on a Placement that comes from either the clip or the root. Once the walk ends at the top object, I'll fold in the enclosing root's placement, except when that top object is itself a level. A level is the root, so adding it again would count it twice. ClipObject::worldMatrix needs the same fix so that localToGlobal agrees. For colour I'll compose in the stored 8.8 integer terms instead of doubles. The floating-point Mix product would not wrap large products the way 16-bit terms do, so that operator can go.

For localToGlobal, stagePoint currently runs toNumber on getMember, which coerces "3" to 3 and true to 1. I'll read x and y only as the point's own properties, through findOwn. Each must be a plain number and not an accessor, and must stay finite after scaling to twips. Anything else leaves the point unchanged. That includes a value that only comes from the prototype.

Tests should pin down several cases. Setting _root._x to 10 and a half red multiplier on the root must trace 10 and 0.5 back from _root.transform. A created child at _x 5 must report a matrix tx of 5, a concatenatedMatrix tx of 15 and a concatenated red multiplier of 0.5. For localToGlobal with mc at _x 5 and point x of 10, a numeric y of 3 must give 15. A y of "3", true or null must leave x at 10.